When a keyed service answers HTTP 401 or 403, the user only sees a generic "answered with HTTP status" failure. Nothing says which key was refused, and the window cannot offer to change it. The error should name the refused key or keys. This should work for a service asked alone and for any source inside a mix. Masking and mix wrapping must not lose that information.

Right now checkReply treats every status outside 200–299 the same way. It throws a RequestFailed Error whose message holds the status and a reply excerpt of up to 200 characters. A refused key is the one failure the user can fix, but nothing in the thrown Error except its message text tells a 401 from a 500, let alone which key was sent. Also, masked() and inMix rebuild the Error from only its kind and message, so anything extra attached to it is lost. I'll give Error a list of refused key names and a rephrased() helper that keeps the kind and the keys while swapping the message. I'll use it in masked() and inMix so that neither rebuilds the Error and drops the keys.

In checkReply, if quenlar::keyNames(record) is non-empty and the status is 401 or 403, I throw a message that names the key or keys, with singular or plural wording, and attach them. Keyless services and other statuses keep today's message. In a mix where every source fails, the final error should gather the distinct refused keys from all sources. Tests should check 401 and 403 alone and in a mix, and that 500 and keyless services name no key. The window tests should probably cover offering to change the refused key.